When HT9 serial communication starts with no port allocation row and no remembered HT9 port, the app shows a "select COM port" warning and stops. Instead, it should open the Select Connection Device dialog, empty, so the user can simply cancel out.

In Ht9Shell::choosePort, when neither a remembered port nor settings.HT9_COM is set, the code scans settings.PortAllocation for any row with a non-empty port. If it finds none, it raises kMsgSelectComPort as a warning with an Ok button and returns false. The device chooser never appears in that case. I want the path to always go through online_.chooseConnectionDevice. With nothing to offer, the dialog shows an empty combo with the combo and OK disabled, so Cancel is the only way out, and no message follows. The existing check on the returned row, failing when it is below zero or past the end of PortAllocation, already returns false on cancel. So I drop the any_of pre-check rather than add a special case. I leave a short comment saying Cancel is the exit.

The test SerialWithoutAPortSaysSo needs rewriting. A beforeDialog hook should confirm that the dialog is a ConnectDeviceDialog and is asked exactly once. It should check that the combo count is zero and that both the combo and OK are disabled, then click IDCANCEL. After that the test expects no prompt ids, no HT9 frame, and the owner freed. Whether kMsgSelectComPort is still used anywhere else needs a look.